In the sudoku game, if a player tests a trial digit in a cell and then loads a saved game, the "take" button (Nehmen) stays enabled. Pressing it logs the old game's trial as a move that is not on the loaded board. Loading a game should drop any pending trial.

Today load_game_file restores the board, clears edit_mode, enables BevelButton14 and calls first_move. It never touches BevelButton11, the Nehmen button that is enabled after a trial is tested with BevelButton10. So a trial tested before the load keeps that button enabled afterward. Taking it would write a move from the previous game into the new game's log and undo history, and that move does not match anything on the loaded board.

The simplest fix is to disable BevelButton11 in load_game_file before first_move, so the loaded game starts with no pending trial. I should probably also check whether other trial state, such as the probe value, needs resetting.

The test saves a game, clicks an open cell, puts in the first enabled digit, tests it, and checks that BevelButton11 is enabled. After loading the file, it should find BevelButton11 disabled and Undo_Counter at 1, which shows no stray move was recorded.